Test fixtures and benchmarks seed the 分類小, 入力TEMP and 入力DATA tables with positional INSERT statements. These silently depend on the exact column count and order of each table. They break, or put values into the wrong columns, as soon as the schema gains a column or reorders one. The seeding code should keep working whatever the table layout is, and each value should clearly go to the column it is meant for.

Today this helper fills the wide price master with 分類小 rows and the full estimate with 入力TEMP rows using bare VALUES lists. That is eight values for 分類小 and nine for 入力TEMP. Correctness depends entirely on the table definition listing its columns in that order and having no others. Any column added to these tables, for example one with a default, makes the statement fail on a count mismatch. A reordering would be worse, because values would land silently in the wrong field, such as 数量書式 trading places with 単価. The same bare pattern appears in other tests and benchmarks, and in the large-data generator for 入力DATA, so all of those need the same treatment.

I'll name the columns explicitly. For 分類小 that is DCODE, CCODE, SCODE, 名称, 数量書式, 単価, 種別, 形状寸法. For the input tables it is MSTID, 工事種別, 行番号, 名称, 形状寸法, 数量, 数量書式, 単価, 備考. The values and bindings stay exactly as they are, so the data written does not change. I'm leaving 分類大 and 分類中 positional, since those narrow tables aren't the ones expected to grow. I'll check that every rewritten statement still keeps the same count of values per row as its column list, including the multi-row and NULL-carrying ones. The existing tests and benchmarks then pin the behaviour, because their expected totals and orderings must come out unchanged.